The vorlane command line can scan, sync, map and export clips, but it has no way to check afterwards that a synced clip actually lines up with its sound. A user has to open an editor and listen to find a bad sync. I want a `vorlane verify PATH...` command that checks every synced clip by its sound. It should take `--json` and `--quiet` like the other commands, and exit 1 when any clip's sound disagrees, so scripts can catch bad syncs.

Right now the entry point keeps a static table in `commands()` that maps names to handlers: info, ltc, map, scan, settings, sync and export, each a `Command` taking the argument vector and returning an exit code. `kUsage` documents each subcommand and the shared exit-status convention of 0 for success, 1 when some input failed and 2 for a usage error. Nothing dispatches a verification pass, so a typed `verify` probably falls through to the unknown-command path.

The verification logic itself belongs in its own command unit, the way `SyncCommand.h` and the others are split out. Here I only need to include `VerifyCommand.h` and register `runVerifyCommand` under "verify" in the same table. I'll keep the table's paired-column layout by putting it next to export. This follows the existing pattern, and adding special-case branching in main would not. The usage text gets a synopsis line for `verify PATH... [--json] [--quiet]` and a short note saying that a clip whose sound disagrees makes the command exit 1. That fits the existing meaning of 1 as "some input failed", so I don't need a new exit code.

Paths should behave as they do elsewhere, with folders walked recursively and progress on stderr unless `--quiet` is given. That is up to the handler, so it still needs a look there. Tests should pin down that `verify` dispatches, that a disagreeing clip yields exit 1 while agreeing ones yield 0, that bad arguments give 2, and that the usage text lists the new command.